When the admin console attaches a file to a profile, it guesses what happened instead of being told. Any refusal shows up as "the file was not taken", so the organiser cannot tell a shortcut link from an oversized file or a file that is not a slideshow package. Success is judged by checking whether a file copy appeared in the profile folder. The console should report the real reason a file was refused or failed, including the underlying error when the file cannot be read, and it should print any note the attach step has.

Today AttachFile works out the result after the fact. It checks fs::is_regular_file, rebuilds the copy's path with its own AttachmentPath helper, and records the inode there with FileIdentity. It builds the ConsoleWizard and checks window.attachmentEnabled itself, using a local kKindNames table for the message. Then it calls butAddFile_Click and looks at what the window saw. Any shown box with MessageButtons::kOk counts as a refusal, window.declined means the old slideshow was kept, and an inode change means a copy was made. For "pres" without a copy, it prints a hardcoded note about the group's presentation limit. All of this mirrors decisions frmMain already makes, so it can drift, and it loses the reason.

The root of the problem is that butAddFile_Click returns void, so the console has to guess. The other side of this work makes frmMain return an outcome with a result code and a detail string. It covers a kind the group does not allow, shortcut links, size refusals, files that are not packages, a kept slideshow and failures, where the detail comes from the files error. I want the console to consume that directly. Then AttachFile only has to turn the result into a sentence for the organiser. A small Explain function with a switch over every AttachResult does that. The switch is exhaustive, so a new result value gets a compiler warning rather than a silent generic message. kFailed falls through to the outcome's detail. kTaken yields an empty string, which means success.

I could keep the inode comparison and just add more window inspection. But reading message boxes to learn the cause is exactly the fragile part, and the inode check cannot tell "over the limit, imported without a copy" from "copy failed". So the inode logic goes for attachments. AttachmentPath goes with it, and the GetFileName and GetFileExtension calls it used. FileIdentity stays, probably for ChangePhoto, so its comment should talk about photos. kKindNames goes too: ButtonOf should bound its loop by the attachment kind count from the kinds table. The "does not allow" message should use the kind's noun from kFileKinds.

Edge cases need some care. Shortcut and too-large refusals make ChooseFile ask again. The console dialog probably answers only once, so the loop should end with that refusal as the last outcome, which Explain then reports. If the dialog gives nothing at all, the returned outcome is probably the default, which I expect maps to "no file was chosen". A taken presentation that was over the limit now carries its explanation in the detail. The console should print it as "Note: …" only when the file was taken and the detail is non-empty.

Other pieces move with this. The readability check should open the file through files::OpenForReading and append the error's Describe text, so the organiser sees why the file cannot be read. ExistingProfile should use files::StatPath and check for a folder instead of fs::is_directory. ConsoleWizard has to pass a platform::QtRaster to frmMain's constructor, which now takes one. The algorithm and attachments.h includes become unneeded.

Tests should cover each result and its exact sentence: a disallowed kind, a shortcut, an oversized file, a non-package for the presentation kind, a declined replacement, and a failure whose message includes the detail. They should check that an unreadable path reports "cannot read" plus the error description. They should also check that a taken file with a detail prints exactly one Note line and returns success.